The address-claim manager writes log lines while it holds the shared claim table's named mutex, and it does so from change_state and remove_locked. Logging should never happen under that store lock, only once the lock is released, as is already the rule for queuing Tx commands. This keeps the J1939 layer's lock order intact and prevents deadlock or contention with the logger.

Today change_state logs each state change on the spot, and it runs while the store is locked. remove_locked also runs with the store locked, and it calls change_state or logs directly. Tx commands are already handled properly: they collect in an out vector, and flush() queues them after the store is unlocked. Log output has no such buffering, so a log line can be written while the table's named mutex is held. That breaks the lock order the layer wants, which is documented in j1939_channel.hpp. The log path may take its own lock or block on I/O, and that is the risk.

I'll follow the same pattern as the commands. Both change_state and remove_locked will take a platform::log::Deferred& next to the command vector. Callers create the Deferred, let it collect lines while the lock is held, and emit them after the unlock, probably through its destructor or an explicit flush. Every call site in the .cpp needs updating, and the header comment should state the stronger rule. A test should check that no log write happens while the store mutex is held, and that the log lines still come out in order after the unlock, including on paths that return early.